Several source files, this test helper among them, drift from the project's formatting style. Opening braces of structs and classes sit on their own line, trailing comments are double-spaced, and some lines run past the column limit. The code should be brought into line with the house style so that diffs stay clean and reviews focus on substance.

The struct Okunan opens its brace on a new line. The comment after its pages member is padded with extra spaces to line up with the one above it. The range-for in oku that collects the sayfa*.png images is a single line well past the width the rest of the project keeps to. The other files touched at the same time show the same pattern: class braces on a new line, long expressions left unbroken, and braced initialisers with no space before the brace. This is a formatting pass across the tree, not a behaviour change.

So I rewrap the loop header after the colon, attach the struct brace, and drop the alignment padding. The loop still iterates the same entryInfoList call with the same filter, flags and Name sort, so page order is unchanged. Nothing new needs testing. The existing barcode read-back tests only need to compile and pass as before.